The save-reader sources can't be compiled together in one translation unit, as a unity build does. Several of them define a file-local list of expected member names under the same name, so the definitions clash. Each file's list needs a distinct name so combined builds succeed, with reading behaviour unchanged.

In this file, `known_members` is a nine-entry array in an anonymous namespace. It holds the global-data name lists in record-field order, ending with `ExternalAssetReferences`. `read_global_data` uses it in two places. It indexes the array by position to pair each name-list entry with `name_lists(tables)` in `read_name_list`, and it passes the whole array to `take_extra_fields` so unknown members go into `other_fields`. The wire, component and entity readers each define their own `known_members` the same way. Anonymous namespaces only isolate names per translation unit, so merging these files probably causes redefinition errors.

I could wrap each list in a named namespace or move it into its function. Renaming is simpler and keeps the constants where they are, so I'm using `known_table_members` here and matching names in the other readers. Order and contents stay the same, so the index pairing with `lists[i]` still holds. The tests also carry duplicated helpers such as `random_bytes` and `text_bytes`, which clash the same way. They move to a shared support header. The real check is that a combined build compiles and the existing round-trip tests still pass unchanged.